When a fuzzy source file with more than one output variable is imported from the menu, the window offers no way to choose which output to keep. The model holds only one output, so import from the menu is not the same as the command-line --uitvoer option. After the file is chosen, the user should get a list of the outputs and pick one. Cancelling that list should leave the model unchanged.

ImporteerMenukeuze calls Importeer(bron, {}) with no output chosen. Its fallback to trapezium approximation also passes an empty output name. I am adding a list-choice method to TDialogen whose default chooses nothing. The Qt layer implements it with a QInputDialog in combo-box mode that is not editable. The scripted test layer records each request and answers from a queue. The menu code gathers the output names, converts them with Cp1252Tekst, and asks only when there is more than one. It then passes the chosen name to both the first import and the approximation retry.

In TQtDialogen I return an index, not the chosen text. Two UTF-8 names can become the same string once converted to Windows-1252, so the text alone cannot tell them apart. After exec I read currentIndex from the combo box the dialog contains. If no combo box is found, I fall back to indexOf on textValue. A result outside the range of keuzes becomes nullopt, and so does a rejected dialog. The caller checks the bounds again. A widget test should check that the dialog has the object name KeuzeDialoog, in one row pick the second output and check the imported model, and in another cancel and check that the model and window title are unchanged.